The command-line tool can only scan a folder and write tags. It cannot analyse tempo, rename files by a pattern, or strip tempo tags from file names, although the window can. Scripts and batch jobs need `bpm`, `rename` and `clean-bpm` subcommands that behave the way the window does.

Today main sets the application names and then hands every argument after the program name to cli::parseArguments. That function yields a Command variant: help, scan or write. The new verbs parse their arguments in different ways. rename takes a --pattern value and an optional --analyze-bpm, bpm takes one or more paths, and clean-bpm takes exactly one folder. Adding each of them to that variant and parser would spread their option handling through code that has nothing to do with them. Instead I route them first, through one hook, cli::runFileCommand. It gets the same argument list and returns an optional status. If it returns a value, main returns that value at once. If it returns nothing, control falls through to the existing parsing.

The dispatcher must therefore recognise only its own first words, bpm, rename and clean-bpm. Everything else has to reach parseArguments untouched, so help, scan, write and the usage errors behave exactly as before. The new header has to be included, the usage text gains the three lines, and the build must compile the new sources. Tests should check that a wrong argument to one of the new verbs gives status 2. They should also check that scan and write still parse as before, and that an unknown word still gets the old error.